When the mapping step aligns a young map to the odometry, the Result it has already filled still carries key-frame poses and map points from before the turn. The next result then looks like a fresh change of alignment. Outputs should reflect the map as the step leaves it.

Today alignMapToOdometry computes a rotation, skips it when it is below minAngleDegrees, and otherwise calls transformMap. It returns only a bool. The caller in SyncSlamImpl::process has filled the Result before this point. After a turn, that Result therefore describes a map pose that no longer exists. Whatever aligns outputs to it will take the turn as a new change at the next result. I could re-fill the Result after aligning, but the step builds it earlier from the key frame and its predecessors, and redoing that is heavier. Recomputing the transform from the map is also awkward. It is simpler to let the function report the rigid change it applied, through an optional out-pointer that defaults to null so existing callers keep compiling.

The out value should be set only when the map actually moved. It stays untouched both for an empty map and for a rotation below the minimum. The caller then moves the Result by that change: worldToCamera is right-multiplied by the inverse, and point positions are multiplied by the change. A test should check that the reported transform, applied to the earlier map poses and points, gives exactly the committed state afterwards.